The file system abstraction can replace a file over another and delete files, but that is not enough for crash-safe updates. Callers cannot give a file a fresh name without clobbering an existing one. They cannot remove an emptied directory, cannot force a file's contents or a directory's name changes to stable storage, and cannot learn how much room is left on a volume before writing. We want these on every back end: POSIX, Win32, the in-memory test file system and the fault-injecting wrapper. Then update code can stage, commit and clean up files so that a power cut never leaves a half-written archive.

On POSIX, MoveOver renames and then, when durable_ is set, fsyncs the containing directory. It works out that directory inline from the last slash, using "." when there is none and "/" for a root-level name. PosixFileStream can set times but has no way to flush its data. I am adding four pure virtuals to FileSystem: Rename, RemoveDir, SyncDirectory and FreeSpace. I am also adding a Sync on FileStream, because committing a staged file safely needs its bytes durable before the name moves. Every implementation has to follow, including the counting stub in the tests.

I am pulling the parent-directory logic out of MoveOver into a DirectoryOf helper. Stream Sync only fsyncs when writeBehind_ is set, which ties flushing to the durable file system, and it ignores errors because a failure costs durability, not correctness. SyncDirectory likewise does nothing unless durable_. On Windows it is empty: NTFS logs name changes in order, and MoveOver already writes through.

Rename must not replace an existing target. Without RENAME_NOREPLACE, the POSIX version lstats the target first and reports EEXIST if anything is there, including a dangling symlink. Only then does it call rename. That leaves a window, which I accept because nothing else writes into the staging directory meanwhile. I keep the existing MovedOntoNothing early return so a rename onto the same file does nothing. Rename deliberately flushes nothing; a later MoveOver or SyncDirectory in that directory makes the name durable. RemoveDir is a bare rmdir returning success. FreeSpace uses statvfs, multiplying f_bavail by f_frsize so the result counts what an unprivileged caller can use, and returns -1 when statvfs fails.

Tests should pin down several things. Rename onto an existing file throws EFReplaceError and leaves both files untouched. RemoveDir fails on a non-empty directory. FreeSpace is non-negative for an existing path. With the memory file system's durable snapshot and the fault wrapper's crash point, a simulated power cut after Rename but before any directory sync should lose the new name. The same cut after SyncDirectory or MoveOver should keep it.